Right now the game loads its module and starts a new game straight away, outside the window system. The main menu never appears, and the launch screen only shows up as a side effect of loading. Loading and launching should run as real screens: a loading screen, then the main menu, then a launch screen in whatever mode the opener chose. Runs with nobody at the keyboard should still go straight into a new game. A run given a seed, a fixed time step and recorded input should replay exactly the same way. Shutdown should also be clean when it happens in the middle of a battle.

Today `frame_move` takes care of start-up by itself. While `module_loaded` is false it calls `step_module_loading` and `update_launch_window`. The second one switches to the launch window by hand once `show_launch_window` is set and `loading_step` has reached 3, and it copies `loading_text` into the status label. When loading finishes, `step_module_loading` calls `start_new_game`, which fills `launch_state` and sets `launching`. A separate branch in `frame_move` then steps `load_window_frame` until the steps run out. The window manager's frame runs earlier in the same function, so the windows and the start-up never share one path. Because the game is started directly, the main menu is never shown.

I want start-up to go through the same path as every other screen. I will register two start-up windows. The load window's frame steps the module loading. When loading is done, it calls `module_load_finished` (which restores device textures and sets `module_loaded`) and opens `window_id::main_menu` instead of starting a game. The launch window's frame reads its own `mode` word the first time it runs, together with a start value handed over through `prepare_launch`. It then drives `load_window_frame` and updates its status label from `state_hosts->progress_message`. With this, `start_new_game` only prepares a new-game launch and opens the launch window, which is the same thing the menu button does. I considered keeping the branches in `frame_move` and adding a main-menu flag. I rejected that because it would keep two sources of truth about which screen is up. `launch()` should also look the window up through `shown_window`, so the label is only touched while the window is actually shown.

Screens also need a way to hand their requests back. The window manager gets a `dispatch_meta_mission_requests` hook that calls `dispatch_requests`. A window's frame and a box over it can both finish in the same frame. To give each request a frame of its own screen, I record the frame the dispatch was served in. A second call in that frame only sets a waiting flag, and the end of `frame_move` serves it in a later frame. After each dispatch, I end the mission for module code unless a mission screen, a mission or a conversation is still on the window stack. For that, `application_hosts` needs the window table: it takes `g_window_manager`, and `may_open` refuses ids that have no window object. The world triggers stop running while the mission screen is on top.

For runs with nobody at the keyboard, I seed the random source from `random_seed_value`, or from `platform::milliseconds_now()` when no seed is given. A positive `fixed_frame_time` replaces the clamped elapsed time. A recorded input is advanced to the frame counter before `update_input`, so input, music and sound are now updated before the top window's frame runs. When `skip_main_menu` is set, or the main menu has no root, a new game starts as soon as the menu is on top.

Teardown has some ordering to get right. The destructor drops the recorded input, which clears the input state's device pointers, and it clears the new hook. In `final_cleanup`, music and sound stop first. `physics_worlds_worker` has to stop before the mission goes, because a window closed mid-battle would otherwise leave the worker stepping freed worlds. After that come `end_mission` and `destroy_game_windows`, so that no start-up frame runs again.

The tests should pin down the following. The top window is `load` right after initialisation. The main menu comes up after the loading frames. A skipping run then reaches the launch window and the game's first menu. Two requests in one frame are served in two different frames. Two runs with the same seed, a fixed step and recorded input produce the same log. Cleanup during a mission does not crash.